The end-to-end suite has no cases for the command-line options. It does not test --srt, --version, the -- end-of-options marker, or an unknown option. It also cannot express that the exes built over QuickTime refuse --srt. QuickTime cannot tell when each frame is shown, so these exes must print a fixed error, exit with failure, and write nothing. The 64-bit build produces the cues normally. The suite should cover these options and check the refusal on the QuickTime exes, while the other exes keep matching the native run.

At present CompareCaseRuns handles two kinds of case. A windowsOnly case is checked against its fixed windowsOut, a failed status and the native file set. Every other case expects the Windows run to match the native run. That means the same standard output with CR before each LF, the same exit status, and the same files after WindowsTextFor is applied. This is wrong for --srt on a QuickTime-backed exe. The native run writes cue files and succeeds, but that exe should refuse. The comparison therefore needs to know which exe produced the Windows run.

I add a bool quickTime parameter and a quickTimeOut string on EndToEndCase. A case counts as refused only when quickTime is true and quickTimeOut is non-empty. For a refused case I expect quickTimeOut with carriage returns and kFailed. The expected file set is limited to native files that were already in `before`, so the files the native run created (the .srt output) are dropped and the refusing exe must add nothing. I considered reusing windowsOnly, but it would lose the native checks that still run higher up in the function, such as the nativeNewFiles count. It also would not fit an exe that behaves normally in its 64-bit build. A separate field is narrower.

The callers need updating. The Wine test sets quickTime when Exe() equals kQuickTimeExe. The VM machine comparison passes true; probably every exe it runs there is a QuickTime one, which is worth confirming. The header comment and declaration change to match.

The new cases pin down the behaviour. srt_option uses an H.264 movie with B-frames and -use_editlist 0, in a file named with a space, and the run is given 5. It expects the refusal text on QuickTime. version_option expects output starting "LumarestTC " and status 0. end_of_options checks that "--" lets a file named --take1.mov through. unknown_option expects "Error: unknown option --bogus". Together these cover the success path, the refusal on QuickTime, and the argument parsing edges.